When a channel is selected on the record page, the trace of a recorded take should show and name that channel's peaks. It should go only as far as the take has channels, so a selection beyond the take never reaches for a channel that isn't there.

The record test already checks that a take recorded from the panel has two file channels, a positive length and a "rec" row in the list. It says nothing about which channel the trace draws once the selection moves. The trace needs to follow getSelectedChannel(), but the recorder's channel count can be smaller than the selection. So the shown channel has to be limited to what the take holds, and its peaks have to come from copyPeakHistory for that same index.

I test this through the panel, not by poking the page directly. Tapping F1 twice and advancing 60 should leave the selected channel at 2. The shown channel should then be 1, the take's second of two, and the shown peaks should equal copyPeakHistory (1). Afterwards I tap F7 twice, probably to leave the page as the rest of the test expects before the screenshot. I still need to confirm that F7 really restores that state.